The time clients interpret server replies only in the middle of their network code. So the rules for an RFC 868 or NTP reply cannot be tested without running a server. The reply decoding should be callable on raw bytes, keeping today's acceptance rules, so that tests can pin down short, wrong-length and zero-time replies directly.

Today QueryRfc868Time counts a reply only when exactly kRfc868ReplySize bytes arrive. It adds kEpochOffsetModular to the big-endian seconds and otherwise loops on to another attempt. QueryNtpTime refuses fewer than kNtpPacketSize bytes or zero transmit seconds at kNtpTransmitSecondsOffset, tracing a line for each. It subtracts kEpochOffset otherwise. Both work on receive buffers inside socket code, so a test has to stand up a server just to reach the edge cases. I'll move each decoding step into its own public function taking a std::string_view and an int64_t out-parameter, declared in the header with the exact rules. The clients then call them on a view of what was received. I'm not adding a separate parsing class, because two plain functions match the existing Query* style.

BigEndian32 then takes a string_view, and a small helper turns the unsigned char buffer and its count into a view. Each function sets *time to 0 first, so a false return never leaves a stale value. The RFC 868 function leaves tracing to its caller's retry loop. The NTP function keeps its trace messages. Tests should cover three, four and five bytes for RFC 868, including the wrap below 1970. For NTP they should cover 47 bytes, 48 bytes with zero transmit seconds, and a longer packet read from the right offset.